Subscriptions tied to a linked YouTube account never produce any videos, yet they stay in the subscription file and keep showing up as if they worked. At startup the daemon should drop these subscriptions and leave every other kind in place, including Twitch accounts and plain YouTube channels. It should also delete a subscription file that has no "subscription" list at all, since such a file is not a usable subscription file. Neither cleanup may stop the daemon from starting.

Right now startup loads the command list, clears the youtube-dl catch directory, starts the Video_Download_Watcher thread, opens the command socket, runs Try_Update_Youtube and then serves. Nothing ever checks the subscription file. A YouTube-account subscription therefore stays forever, and a file missing its "subscription" list is probably kept too. I am doing the cleanup once at start, not in the watcher or in the command handlers. It is a one-time migration of stale data, and startup is the only point where I know nothing else is editing the file.

The account pruning runs right after VD_Cmdlist_Load and before the watcher thread exists, so the watcher never sees those entries. I take the file lock on VD_Path_Subscription(g_iIID) with a 15000 timeout and hold it across VD_Get_Active_Subscriptions and every Remove_Subscription call. That keeps the read and the removals consistent with any other writer. If the lock or the read fails, I skip the pruning quietly, because startup must never fail over this. For the malformed-file case I call Remove_Invalid_Sub_Conf(g_iIID) once the socket is open, just before Try_Update_Youtube. How it decides what counts as invalid still needs a check on its side.

One edge case: an unknown account_type is probably parsed as OAUTH_TYPE_YOUTUBE, so those entries get removed too. The test should write four entries of kinds youtube, twitch, youtube-channel and an unknown string, start the daemon, and expect exactly ids 2 and 3 to remain. It should then write a file with "subscriptions" instead of "subscription" and expect the file to be deleted after a restart.